When a site file is open on the 现场调试 page, the bus log page still shows received frames with no meaning. A frame that carries a planned row's data should be named by its panel and row, for example "[面板1]「3层 302 门口」 地址05 行07 按键2 单击". Without that, someone on site cannot tell which panel and key a frame came from. A panel's reply should keep its worded meaning. Frames logged before the site was opened should keep what they meant at that time. Names that contain a tab must not break the one-line-per-frame monitor output.

Right now the bus log gives a received frame no meaning from the open site. In the page test, bytes A1 B2 C3 written on the pty land as a row whose meaning column (column 4) is empty. The site library already has CarriedRowIndex, which maps a row's data to a text naming its panels and rows. The window just never connects it to the log. I want the log to hold a received-meaning function, set from MainWindow::wireBusLog whenever SitePage emits siteChanged. The function comes from openSite(). When no site is open it is cleared back to an empty buslog::ReceivedMeaning.

I'm adding site::receivedMeaning(const Site&) instead of handing a CarriedRowIndex to the log directly. The log needs one answer per frame: the carried rows if any, otherwise FrameNames::replyMeaning, so "05 77 88 03" still reads "面板 05 固定AB码". Putting that fallback in one function lets the bus log and the command-line monitor share it. The index is built once into a shared_ptr the lambda captures, so the function keeps its own copy of the site's words. Renaming or removing panels after it was made must not change its answers. The old CarriedRowIndex test turns into a ReceivedMeaning test that edits the site after building the function and checks rows first, then the reply, then an empty result for a lone A1.

There are edge cases. Entries already in the log must keep the meaning they had when logged, so the function applies only to new frames. I'll check that BusLog stores the meaning on the entry and does not work it out when the row is shown. The monitor output is tab-separated with five columns, and a panel name like "走廊\t东" would add a sixth. So buslog's monitorLine should turn tab, CR and LF inside each field into spaces. The monitor gets a --site option. A file it cannot use exits 65 before the port is opened, and those cases belong in the command-line tests.

The page test should use a pty rather than the virtual bus, so the test chooses the bytes from the panels' side. It should first check that a frame received before any site has an empty meaning. Then it opens a site through sitePage().openPath and sends the same bytes, which must now read "[面板1]「3层 302 门口」 地址05 行07 按键2 单击". A reply must still read "面板 05 固定AB码". Finally, the row three from the bottom, logged before the site was opened, must still be empty.